The window, timer and menu wrappers carry calls nothing in the program uses: window rectangle, text get/set, parent, menu handle and timer stop on windows, plus creating and destroying menus. Each needs upkeep and tests. The wrappers should offer only what callers actually need.

Right now CWnd::CreateEx saves the create rectangle in m_rect and the menu handle in m_menu. Those exist only to serve GetWindowRect and GetMenuHandle. KillTimer exists both as a member and as a free function over the timer store. CMenu can create and destroy an empty menu. As far as I can tell only tests call any of these, but I still need to search the project to be sure. I could keep them and document them as unused. I would rather remove them, because each one brings state and tests that model behaviour the program never relies on. CMenu keeps m_hMenu and its HMENU conversion, which now always stay null. The remaining window getters stay as they are.

The tests need rework. The timer test can no longer stop the first timer. Instead I give it a 500 ms interval, restart the second timer at 500, and expect two ticks at 500 where before it expected one. The destroyed-window test can check that SetTimer on the dead handle returns 0 instead of calling KillTimer. The rectangle and parent checks go away. The PumpMessages comment should say "restarted" instead of "killed". I also need to check whether findTimer is still used by SetTimer before touching it.